Qualified names in the editor and paint code are long, and they grow with each level of nested namespace. Examples are edit::clipboard, edit::delete_, paint::shape_id, paint::canvas and editor::shape. Flatten these per-file namespaces into their module namespace so call sites read more simply and behaviour stays the same.

This clipboard header declares everything inside tavrendol::editor::edit::clipboard. It pulls ShapeId in from paint::shape_id and names the slot set as create::TakenSlots. The same pattern repeats across the project. Each header wraps its contents in a namespace named after the file, so callers write edit::delete_::Item or paint::shape_id::hash_into. The per-file layer adds no disambiguation that the file name does not already give. I am moving the declarations up to tavrendol::editor::edit. That means ShapeId comes from paint directly, and TakenSlots needs no create:: qualifier, because create's contents presumably now sit in edit too.

The risk is name collisions once sibling headers share one namespace. One case already appears in the paste tests: the clipboard's log target TARGET now has to be called CLIPBOARD_TARGET. I still need to check the other headers for duplicate names. Everything that uses these declarations must switch at the same time: the widget clipboard, delete, the model/deletable (formerly shape), the paint canvas and the tests. The tests should compile unchanged in what they assert and still pass. That includes the ShapeId hashing byte layout.